Opening the editor in purchase mode for a side does not open a purchase screen. It only logs that the screen is not available yet and beeps. The unit purchase and unit editing screens need to exist so units can be bought and edited. They should share the editor's dark red background and its common label and popup building.

Right now the main editor file has its own private DarkRed() helper that asks the current GViewHost for the pixel of (35, 0, 0), and it returns 0 when there is no host. The new purchase and unit editing screens, which live in their own source files, need that same background. They also need many unfilled resource labels and popups. So I'm moving the colour into this shared header as DarkRedPixel() and removing the private copy. I'm also adding MakeLabel and MakePopup next to the existing catalogue helpers. Otherwise each screen file would repeat the same GLabel and GPopup setup.

MakePopup takes string resource IDs. A negative entry -n - 1 stands for the plain number n, which lets the ammunition and charges popups show counts without needing a string resource for each one. The current item is clamped into the list so a bad value cannot point outside it. An empty list still needs a check, because the clamp's upper bound would then be -1. CloseScreen must also forget the purchase controls. A test should cover the negative-number encoding and the clamping.